When a cell editor in the data grid holds text that was refused, a mouse click on another cell, a column title or a record number should not throw that text away. The editor should stay open with the typed text, and the hint should still be visible once the button is released. Also, the code that titles or hides a load grid's columns from its plam_elements dataset currently lives in one form only. Other load grids need the same behaviour without copying it.

Today DataGrid::eventFilter watches only the table's viewport, and only for resizes and similar events. Mouse presses on the cells, on the horizontal header or on the vertical header go straight to the view. A click there moves the current cell or starts a sort or selection, and the editor holding refused text is dropped along with what the user typed. The view already has keepRefusedEditor(), which I take to report whether an editor is holding refused text and to keep it open and show the hint again. So the grid just needs to ask it before any click gets through.

I install the filter on m_header's viewport and on the vertical header's viewport as well as the cell viewport. For a press or double click on any of the three, I ask keepRefusedEditor(). If it answers true, I swallow the event and remember that in a new m_refusedPress flag. The matching release has to be swallowed too, so the view never sees half a click. A release also hides tooltips, so on that release I clear the flag, then call keepRefusedEditor() again to bring the hint back. A release with no dropped press passes through untouched. Putting this in the grid's filter keeps every entry point in one place, which is simpler than overriding each header.

The column titling loop in TForm1::FormCreate moves into a free function next to FindColumnByFieldName, and the form calls it. Tests should pin down four things: a click on a cell, a title or a record number with refused text leaves the editor and its text in place; the hint shows after release; no click signal fires; a normal click with no refused text still works.